The log file fails when the program runs from a folder whose path contains non-ASCII characters, for example a user name with accented or Asian letters. Locating the executable's folder and opening the log for appending go through narrow, code-page-based calls, so those paths get mangled and logging silently stops. Logging should work from any install folder, as the other file-handling parts of the tool are meant to.

Right now `_log_file::open` finds its folder by calling `GetModuleFileNameA` into a fixed `MAX_PATH` buffer. It then opens the path with `std::ofstream` constructed from a narrow `std::string`, and `appendLocked` does the same. Both steps use the ANSI code page. A path with characters outside that page comes back with replacement characters or simply does not open. Then `open` returns false and every later append is dropped. The fixed buffer also limits how long the path can be. The rest of the project is being moved to UTF-8 strings with wide conversion at the OS boundary. `getExePath`, the config loader, the memory and pack readers and the anim writers are all switching to a shared `getModulePath` and `openFileStream` from the wide-path header. So the log should use the same helpers and not call `GetModuleFileNameW` and `utf8ToWide` itself.

The folder split still searches for the last backslash, which works the same on UTF-8 text, since the backslash byte never appears inside a multibyte sequence. `m_strPath` becomes a UTF-8 string. Any path a caller passes to `setPath` should probably be UTF-8 too, which still needs a look. A test should run from a folder with non-ASCII characters and check that the log file is created there and that appended text actually reaches it.